The general-data editor of an issue has a page for text fragments (the general instructions), but nothing can be done with the fragments there. Users cannot see the fragments as a numbered tree, add, delete or rearrange them, or edit a fragment's number, header, "print header" flag and rich-text body. They also cannot load a body from an .rtf, .doc or .docx file, or export a body to RTF. The editor should do all of this and store changes at once, as the other pages do. It should stay read-only for users who may not change the issue, because the printed general data sheet is built from these fragments.

Today the dialog builds the loads, sheets and reference-document pages, and pageChanged only toggles aclTables for pages 2 and 3. The fragments page has no members at all: no tree, no fields, no actions. On the data side the memo query has no ordering and the memo dataset is not among the edited datasets, so it has no update transaction or statements. So the need is mostly new work. The page needs a tree of fragments built from dsetRISSUEDMEMO, editors bound to the current record, and actions to add, edit, delete, move, save, cancel, open a file and export.

I give the page its own action list, aclRichEdit, next to aclTables, and a FieldBinder for the user number, header and print-header check box. The body is a TRichBodyEditor. It gets no binding. Instead I keep m_bodyDirty and copy the body into the record in flushBody before a post, through the dataset's before-post hook. That hook captures this, so the destructor must clear it with setOnBeforePost({}). Otherwise a later post would call into a dead dialog. I considered binding the body like the other fields, but rich text converted on every keystroke is wasteful. An explicit flush also lets OpenBodyFile and LoadMemoFromRtf replace the body and just mark it dirty.

Rearranging via tbUp, tbDown, tbLeft and tbRight changes only the tree at first and sets m_memoTreeModified. SaveMemoOrder then writes every node in display order in one transaction, and it throws if that fails. It runs when the user leaves the fragments page, wrapped in ui::runAction. On failure I put the tab back to 0 under a QSignalBlocker so pageChanged does not re-enter, and I track m_lastPage so that only leaving page 0 triggers the save. Closing the dialog has the same problem, so I override closeEvent and done. Pending edits and order have to be stored or refused there too, so a close does not silently drop them. m_building guards the tree against reacting to its own current-item changes while BuildMemoTree fills it. m_lastMemoState lets memoStateChanged react only to real changes of the dataset state.

File dialogs are hard to drive in tests, so the dialog asks a FileChooser for a name (save or open) that tests can replace. OpenBodyFile and ExportBody take the name directly for the same reason.

Elsewhere, the memo select needs order by N_ORDERNUM, PK_MEMO_ID. The dataset needs insert, update, delete and refresh statements through RSP_RISSUED_MEMO_IU and RSP_RISSUED_MEMO_DEL, with the server giving the new key. ShowGDataEdit has to open the memo dataset along with the layout and reference documents. Tests should pin down that the stored order follows the tree after a move and that a failed order save keeps the page. They should also check that a loaded RTF body survives save and reload, and that the demo issue's fragments appear in the printed sheet. The report tests now expect two pages for GenData, with headers such as "1 Общие указания" on the first and "2 Нагрузки" on the second.